Opening a new instance of the plugin costs too much. Every instance reads the factory "Init" preset from disk again, parses it and checks it attribute by attribute, even when the file has not changed and an earlier instance has already done the same work. Sessions with many instances, and hosts that scan, pay for this each time. A new instance should reuse an earlier load of an unchanged Init file, but only for a processor whose parameters match. It must still start from defaults with the same logged message if Init is missing or damaged, and a damaged Init must still show its toast on every instance.

To reuse an earlier load I need three things: a way to tell whether the file is the same one, a way to tell whether the processor asking for it is the same kind, and a cheaper check for the loads that do happen. Today `readStateFileShared (file, problem)` calls `::stat` itself, rejects paths that are missing or are not regular files, and then passes the `stat` result to the overload that reads the file. A caller has no way to get that `stat` result without also reading the file. I will move the existence and regular-file check into a function of its own. The loader can then stat the Init file, compare what it finds with the cached entry, and read the file only when they differ. The problem texts "the file does not exist" and "it is not a regular file" stay as they are.

The cache must not cross parameter layouts. The state check works against each parameter's range, so a result accepted by one processor may be wrong for another, such as a test processor whose loop length ends at 16 and which has an extra parameter. I will compute a 64-bit FNV-1a style fingerprint over every `RangedAudioParameter`. For each one it mixes the ID's `hashCode64`, the range start and end, and the default value in real units, converted through `convertFrom0to1`. The floats go in as their bit patterns, copied with `memcpy`. Parameters that are not ranged are skipped. Comparing a full parameter description each time would also work, but one number is easy to store beside the cached tree. The cache that uses it, and how the loader keys on the file's stat data, still need writing and a careful look.

For the loads that happen, the repeated-attribute check builds a `std::set<juce::String>` for every element. Most elements are PARAM with two attributes, so that means an allocation per attribute for almost nothing. When an element has 16 attributes or fewer, I will compare each attribute's property name with the earlier ones directly. Above that I keep the set. Both paths must strip the "base64:" prefix the same way, so that "chunk" and "base64:chunk" still count as the same property. The error message keeps the raw attribute name. I will also take the name by reference instead of copying it.

Two other costs come to the same point. The error log header works out the host description each time, which reads the executable's path, so I will compute it once and keep it. The debug logger's file handling also needs a look.

Tests should cover an element with 41 attributes that all differ and ends in a base64 one, which must be accepted. The same element with a late repeat must be rejected, which exercises the set path. On the direct-comparison path I need a repeated `id` within PARAM and a plain name clashing with its base64 form. The lifecycle test should check that a second instance gets the same values, tables and time signature as the first for a good Init. For a damaged Init, each instance adds one toast. With no Init, both instances log the out-of-bounds error and start from defaults.